Several panels that react to child-control notifications all carry the same plumbing. Each one creates its own notification handler in Initialize and overrides ReceiveNotification to dispatch through it, with a fallback to the panel base. Each also overrides UnregisterForNotification to drop the handler's entry, and clears the handler in BreakCycles. LNumberBoxTextSelector is one of these. It only needs to hear its numeric up-down's value changes, yet it repeats all of that by hand. The wanted outcome is for the selector to keep behaving the same while carrying none of this duplicated routing and teardown code.

Right now LNumberBoxTextSelector derives from KX::LPanel and creates m_handler in Initialize through KX::LNotificationHandler<LNumberBoxTextSelector>::Create(this). If creation fails, it quietly returns the base result. It registers OnNumericValueChange for NID_VALUE_CHANGE on m_numberBox with a trailing 0 argument. It overrides ReceiveNotification to try m_handler->Dispatch first and otherwise defer to LPanel. It overrides UnregisterForNotification to remove the handler's entry before calling LPanel. BreakCycles nulls m_handler. LMidiNoteSelector and LButtonControlEditPanel repeat the same pattern almost word for word, which is the real problem.

The common base, LControlWithHandler, already owns that machinery. It offers Bind, and the other users show Unbind and GetHandler as well. So I switch the selector to it: construct and initialize through LControlWithHandler, replace the SetNotification call with Bind(&LNumberBoxTextSelector::OnNumericValueChange, m_numberBox, u"NID_VALUE_CHANGE"), and drop both overrides and the m_handler member. BreakCycles still nulls m_label and m_numberBox, then chains to LControlWithHandler::BreakCycles. I keep the throw of FailedResultException on a failed registration. One difference is worth checking. The old code returned early when the handler could not be made. Now a handler failure probably surfaces as a failed Bind result and throws, which seems the more honest outcome. Whether Bind creates the handler lazily depends on the base, and I should confirm that. The button panel's reordering hints that the first Bind creates it.

In the header, the base class changes, the two override declarations and m_handler go away, and any handler typedef goes too. A test should confirm that changing the number box's value still reaches OnNumericValueChange. It should also confirm that unrelated notifications still fall through to the base, and that BreakCycles followed by destruction leaves no dangling registration.